The main window builds and wires every control itself: the record scroll bar and its keys, the counter, timestamp and hex dump boxes, the chart frame, the comment box and the path box. Its state is a long list of loose members. That makes the next feature hard to add. The feature is Settings → Keep in Archive: logs opened and frames received while it is on should also go into the mission archive, and the user should be able to ask for the mission view. Split the window into panels that own their controls, without changing how the record view behaves.

Today MainWindow holds every widget as its own pointer and spreads their logic through the file. The record scroll bar alone involves `SetRecordMaximum`, `StepRecords` and a `kRecordKeys` table. The table maps the arrows to ±1, Page Up and Page Down to ±`kRecordsPerPage`, and Home and End to INT_MIN and INT_MAX. The destructor also has to put the application style back on the scroll bar. The chart frame's title, the status panels and the timestamp and hex boxes are all filled in `ShowRecord` and `ChartChannel`. Loose members such as `chartedLoad_`, `loadNumber_`, `chartedChannel_`, `following_`, `reportsOn_` and `decimalMark_` sit next to all of that. Adding archive keeping on top of this would make the file worse still.

I will move each region into a panel that owns and places its controls. The record bar at the top takes the scroll bar, counter, timestamp and hex dump, and exposes `Scrolled`, `CounterClicked`, `Step`, `Reaches`, `ScrollTo`, `Current`, `Last`, `ShowCounter` and `ShowRecord`. The chart panel owns the chart and its titled frame through `ShowChannel`. The bottom bar holds the comment box. The two status panels become an array. The loose state goes into small groups: `pass_`, `charted_`, `receptionView_`, `fit_` and `settingsFile_`. The easier path would be to keep the flat layout and add more members and more connects. I am not taking it, because the reception and load code reach into the window's privates, and each new pointer widens that surface.

The record bar has to keep its behaviour exactly. The range stays 1..max(1, count), so with no records the counter reads "#1 / 0". A stepping key still counts as handled while scrolling is disabled, so it does not fall through. The sum is clamped in long long, so Home and End cannot overflow. The key filter must still let keys through untouched when they go to the comment box or the menu bar, or when any modifier other than keypad is held. `OnPointClicked` still scrolls only when the bar `Reaches` the row. Otherwise it shows the row directly, which covers a load that is still running. Restoring the scroll bar's style probably moves into the record bar's own teardown, and I need to check that.

For the archive, the constructor reads `UserConfig` for `KeepInArchive` and `ArchivePath`, and `menus_.keepInArchive` toggles it. I add a `MissionRequested` signal for the mission menu. The reception code adds a sink that wraps `kvt::ArchiveSink` rather than changing it. After each step or close, the wrapper emits `RecordsArchived` only when new records plus receptions have grown since it last told the window. The comment box text is the station name, and "live host:port" is the source. Sink news from "archive" goes to `TellArchiveFailure`. A log-file load opens its own archive writer with the comment as station.

The other files must follow the change. The reception code's path box and comment box references, and the load's `chart_`, `commentBox_` and `loadNumber_` uses, all move to the new panels and groups. The header drops the widget forward declarations and gains the archive accessors.

Tests should pin down the key table through the window, including clamping at both ends and the disabled case. They should cover the "#1 / 0" empty state and the rule that scrolling back stops following while reaching `Last()` resumes it. They should check that keeping the zoom applies only when `charted_.load` equals `loadNumber`. With Keep in Archive on, a reception or log load should add records and emit `RecordsArchived` once per growth. With the setting off, nothing should be written.